The Heif and Formats test fixtures each carry their own identical copy of the temporary-folder setup and the helper that runs an external tool and fails the test with its log. Keep that behaviour in one shared place so the fixtures stop drifting apart and new tool-comparing tests can reuse it.

Today the Heif fixture derives straight from the gtest Test class. In SetUp it makes a temp dir tagged "heif" and removes it in TearDown. It has an at() that joins a name onto m_dir, and a run() that cds into m_dir, redirects the command's output to tool.log, and asserts a zero status with the log appended. Formats has the same code almost word for word, tagged "formats". The only difference is the tag, so I'll move that code into a base class in the shared test helper header, next to make_temp_dir, slurp and spill. Its constructor takes the tag, and each fixture's constructor just passes its own.

The header then needs cstdlib for std::system. It should spell out std::filesystem there, since the fs alias is probably local to each test file. I keep m_tag as a const char* because the tags are string literals that live for the whole run. I'm not making the tag a virtual hook: SetUp runs after construction, so storing it in the constructor is enough. The Heif fixture's request() and other helpers stay as they are. The existing Heif and Formats tests should pass unchanged, and they are the check that at(), run() and cleanup still behave the same.